The session code takes and releases its lock by hand around every critical section. Each early return has to remember its own unlock, and one missed unlock leaves the worker and callers deadlocked. Waiting on the change condition also depends on a separate private adapter. The "TVLN" magic and the player-id states −1, −2 and −3 are bare literals scattered through the code, and trace lines go straight to printf. I want the lock released on every way out of a scope, these values named in one place, and traces sent through one routine, with behaviour unchanged.

Right now every critical section is written as Lock(this) … Unlock(this). AddLocalPlayer shows the cost most clearly. Its wait loop has three exits: an id arrived, the worker died, or the time-out passed. Each exit calls Unlock before it returns, and a fourth exit added later could easily forget to. Stop, CloseSession, RemoveLocalPlayer, WorkerAlive, StartWorker, LogOffPlayers and the worker's Start all repeat the same pairing. WaitChange builds a throwaway HeldLock in an anonymous namespace only so that condition_variable_any has something with lock() and unlock().

I'll replace all of this with one scope guard declared in the header after ZyHawkNetwork. It takes the lock in its constructor, releases it in its destructor, and exposes lock() and unlock() so that it can serve directly as the condition variable's lockable. It has to track whether it currently holds the lock, so a guard that ends unlocked does not unlock a second time. Copying is deleted. WaitChange will take that guard by reference instead of making its own. That ties the wait to the caller's actual hold, and HeldLock goes away. The header then needs a forward declaration, because WaitChange's signature names the guard before the class is defined. I'm keeping Lock and Unlock as static members because the guard calls them.

Where the lock is held, the scope matters. In AddLocalPlayer the first section has to close before RemoveLocalPlayer runs, since that function takes the lock itself. So that section goes in its own block, and the alive flag is copied out before the block ends. The waiting section can hold one guard through all its returns. LogOffPlayers must still call DeletePlayer outside the lock, so only the id collection goes in a block. StartWorker sets its flags in a block before htThreadCreate, and takes a fresh guard on the failure path. In CloseSession, LogOffPlayers and the nlClose calls stay ahead of the guard, so only the clearing runs under it. Stop keeps the lock across its whole wait loop, as it does now. The worker's Start fills its fields in a block before creating the group.

For the literals, I'll add a named magic array used by the Message default, Encode and Decode. The sentinels become kNewPlayer, kIdRequested and kToBeRemoved, with the Player comment rewritten to use them. I'll also name a recipient meaning every player, and the kind from which queries begin (their answers reuse that kind). AddLocalPlayer's local id starts at kToBeRemoved so a vanished record still reads as gone, and the time-out path marks the record with it.

Tracing gets a free function declared with a printf format attribute, so callers keep compile-time format checking. It forwards to vprintf, which makes its output identical to the printf calls it replaces: the connect failure message, the created-player line, and the id request line in the scripting layer. Other printf calls elsewhere in the project probably still need a look.

A test should pin down the following. AddLocalPlayer with no live worker returns −1 and leaves no record behind. On time-out it returns −1, the record is marked for removal, and afterwards the lock can be taken again, which shows nothing was left held. Stop returns once the worker ends. Decode still rejects a datagram with the wrong first four bytes, and Encode still writes the magic. A trace line prints the same text the printf call did.